In feeder mode 1, pressing "合成PDF" or "停止" while the last sheets are still being encoded freezes the UI. Each call blocks until every sheet is written and listed, so the prompt window and the whole program stop responding during a slow encode. Both actions should return at once. The PDF should be written once the sheets read so far are saved, and the batch should end the same way. The page should stay held as "自动输稿模式" meanwhile. If the prompt window has been closed by the time text recognition runs, recognition should still work.

Today FeederSaving carries a waitForSheets callback that blocks until every sheet handed to saving is written and listed. complete() calls it before freeing the page and emitting ended(). composePdf() calls it before collecting the pictures listed since m_mark. So both "停止" and "合成PDF" stall the event loop while the encoder works. composePdf also returns std::optional<QString>, which only makes sense if the work finishes inside the call. I'll replace the callback with afterSheets, which takes a continuation and runs it once the sheets saved so far are done, possibly immediately, and never waits. The result has to leave the function another way, so composePdf returns void and the path goes out through a new pdfWritten signal. Failures still come out as prompt messages.

A continuation can outlive the batch, so a private FeederBatch::afterSheets wraps it with a QPointer guard and runs it directly when no saving hook is set. complete() can no longer declare the batch over on return. A m_saving flag keeps isOver() false until the continuation clears it. If nothing holds the page, complete() takes it under the feeder-job title, and the continuation frees the page only if it still carries that title. That way a text-recognition reading for "合成PDF" that took the page in the meantime keeps it. In the workflow, the reader lambda captures the prompt window as a QPointer and falls back to the main window when the window is gone. The feederSaving() adapter forwards to the routine's afterSheets, which probably still needs writing there alongside waitForSheets.

Existing tests move from the returned optional to collecting pdfWritten paths. A new test should use an encoder that blocks on a promise. It calls composePdf and finish while the encoder is blocked and checks that both return right away, with no PDF written, nothing listed, the batch not over and the holder "自动输稿模式". After releasing the encoder and settling the saves, it checks that all three sheets are listed, the PDF is written, and the batch ends with the page free.